When the preferences window opens for the first time, it should stand beside the planet widget. It should sit on the widget's left only when there is no room on the right. Today that room is measured against the widget's native window, which no longer spans the widget's whole frame. So the window can land in the wrong place. Also, on systems that give a window its frame as soon as it shows, a centred preferences window is never centred again with that frame and ends up slightly off-centre.

In makeProgramPreferencesAvailable, a window that was never moved gets its right edge worked out from widget->Left() plus widget->width(). Left() now gives the frame's position. The native window, though, covers only the painted part of the frame, so width() is no longer the frame's width. Mixing the two misjudges whether the window fits on the right. I'll use frameSize().width() so that both numbers describe the frame. The test should place the widget so that the frame width matters. It should check that the window ends up kBesideWidget to the left of widgetLeft, not of a fixed 700.

Re-centring currently happens only in moveEvent, on the window manager's first move after show. Where the frame already exists at show(), that move never comes. So I'll move the re-centring into a method of its own and call it right after w.show(). It returns early if the window wasn't centred, isn't visible, or still has no frame. It also clears the centred flags, so the later moveEvent won't centre the window a second time. moveEvent should clear the flags after its first visible move, so that a user's drag is never undone.